When four trend plots sit side by side in a wide window, each plot is too narrow for the first and last dates under it. Today both long dates are drawn into the same strip and run into each other, and the labels become unreadable. The dates should stay legible at any plot width, and at minimum the newest date should always show.

Right now paintEvent in TrendPlot draws the front and back point dates into the `text` rectangle, one aligned left and one aligned right, both from Presentation::shortDate. It never checks whether the two strings fit. On a narrow plot they overlap. My fix measures both strings with QFontMetrics built on QWFont::secondary(), the same font the painter uses. It asks whether their combined width plus a 12-pixel gap fits in text.width(). If they don't fit, it falls back to a new Presentation::compactDate that abbreviates the month where the locale has a short name. That function needs a declaration and an implementation alongside shortDate. If even the compact pair is too wide, I drop the left (oldest) date and keep only the right one, because the newest date tells the reader how current the plot is. Eliding each label with "…" would also stop the overlap, but it would cut the dates into fragments.

The fit check is a small lambda, so the same test runs again after the switch to compact dates. A plot with a single point has the same date on both sides, and the width rule still applies to it. Locales without short month names may gain nothing from the fallback, so for them the right-only case matters most. Tests should pin down three outcomes: a wide plot shows both long dates, a mid width shows the compact pair, and a very narrow width draws only the last date. They should also cover compactDate's output for English and for a locale without abbreviations. The screenshot tool is useful for checking this by eye.